Adding a volume or changing the display image is slow. The painter runs the binary mask chain even when the mask is not drawn. The initial surface level is also recomputed each time something asks for it. Both should be computed only when needed, so loading and render steps stay fast.

Right now `apply_binary_thresholds` sets the threshold on `_binary_threshold_filter` and then calls `_binary_mapper->Update()`. That pulls the whole mask pipeline, smoothing included, over the full image. It happens for every new painter, display image and render step, even when the render mode never draws the binary mask. I am dropping that explicit update. The filter stays marked Modified, so VTK's demand-driven pipeline runs it when the mapper actually renders. A test pins this down. In "binary" mode, after `update_render_state`, the filter output should have no points. Once the mapper's input algorithm is updated, which is what drawing does, it should have points.

`get_initial_surface_level` is asked for twice per added volume, once by the painter and once for the window's starting thresholds. I am caching the level with its enclosed fraction in a mutable optional. A different fraction misses the cache and recomputes. `_invalidate_vtk_cache` clears the cache, so a new display range or a reset follows the new array. The benchmark has to time `initial_surface_level` directly, because otherwise it would only measure the cache hit.